Clicking Add, Save or Delete Transaction on the product transactions panel, or a similar button elsewhere, does not report a failure from its handler; the error escapes into the event loop and can end the program. Button failures should be reported on the owning form, as grid and tab failures already are, and the program should keep running.

In ProductTransactions the three buttons connect straight to lambdas that call PushButton2_Click, PushButton8_Click and PushButton1_Click. The grid signals just below, newRowBegun and cellEditBegun, already wrap their handlers in shell::catchAndReport(m_form, ...). So a failure in a button handler has nothing to catch it, and an exception escaping a Qt slot is not something Qt can recover from. The same gap appears in OrderLines, ProductEditor, PurchaseOrdersWindow, the lookup grid, the single-record, reports and date-range windows. Several of those connect bare member-function pointers, so they have to become lambdas before they can be wrapped.

I could copy the inline catchAndReport pattern that the grid uses. With this many call sites, though, I would rather add shell::guarded(parent, callable). It returns a slot-ready callable that runs the handler through the same reporting, so each connect line stays short. The report parent stays m_form here, matching the grid handlers. A test should make a click handler throw, then confirm that the failure is reported against the form and that the window still responds afterwards.